The GUI test for rebuilding the sample tree asserts far more than its name promises. Besides checking that a rebuild shows the library as it now is and re-expands the branches that were expanded, it also checks lazy branch population at startup, the emptiness of an untouched Java branch, and whether SelectSampleItem finds or misses particular samples. A failure there then points at the wrong behaviour. The test should check only the rebuild and expansion behaviour its name describes, as the other GUI suites are being trimmed.

The test ARebuildShowsTheLibraryAsItIsThenWithTheBranchesExpandedAsBefore starts with a configuration that expands "C++" and "C++"/"General". It then checks three more things. First, at startup the expanded sub-category already has two children, while the collapsed "Java"/"GUI" has none yet but shows an expand indicator. Second, after the edits and RebuildTree("Beta"), "Java"/"GUI" is still empty. Third, SelectSampleItem fails for "gamma" and succeeds for "delta", which lands under the "C++" category item. None of that is about the rebuild result or the restored expansion. The lazy-population checks are about how branches are built. The selection checks are about lookup.

I am removing those assertions and keeping the core. That covers the ASSERT that "General" starts expanded, the child names of "C++"/"General" and of the "C++" category after the rebuild, SampleNames from the root, the current item being "Beta", and "General" still being expanded. The later section on branches the user collapsed stays as it is. I am not moving the dropped checks into a new test. Whether lazy population and SelectSampleItem are pinned down somewhere else still needs a look, and if they are not, that belongs in a test named for that behaviour.

One thing needs care. The edit sequence in the middle, with the deletion of "alpha" and the rest, has to stay exactly as it is, because the expected name lists depend on it. After trimming, the test should still fail if a rebuild shows stale samples, loses the selection, or forgets an expanded branch. Nothing else in this file has to change. The same focusing is happening in the tree-edit, form, and tools test files.